Pressing Escape does nothing in the file properties window or in the automatic region window. Other dialogs close or cancel on Escape, so these two feel inconsistent. Escape should close the properties window and cancel the region window just as their Close and Cancel buttons do.

In TForm3, CloseBtn is marked as the default button, so Enter already ends the modal window, and the existing test covers the click and Enter paths. Nothing is marked as the cancel button, though, so Escape goes nowhere. TForm5 has the same gap on its CancelBtn. The fix is to flag each of those buttons as the cancel button, which routes Escape through their normal OnClick handlers. I prefer that to a form-level key handler because any state the handlers set, such as FResult on TForm5, stays in one path. CloseBtn ends up as both default and cancel, which is fine because Enter and Escape should both just close.

For the test, I'm adding a third closer to the existing loop. Sending the key to the focused control isn't enough to exercise cancel-button handling, so the closer first asserts that the form activates and then sends a real Escape keypress. For TForm5, a separate test runs a search so AddListBtn is enabled, presses Escape, and checks that FResult is Nothing and the window is hidden.